Spool files can only describe a mail message, but the delivery layer is about to gain other destinations, such as an HTTP call or a record, each with its own outcome and retry. When a later version starts writing spool files for those destinations, an older reader would refuse them as not spool files. The reader should understand a spool format that names its destination before any such file is written. A run that does not deliver a destination should then leave the file in the queue rather than treat it as broken. Existing files must read as before.

Today a spool file must start with "QUILLON spool 1", followed by envelope lines ending in LF (a CR before it is allowed). Any other first line is refused with "it does not begin with \"QUILLON spool 1\"". SpoolMessage holds only mail fields, so there is nowhere to say that a file is for something else. I want to define format 2, whose second line is "destination: mail", "webhook N" or "record", and have spool_parse accept it now. It still writes format 1 only. That way readers are in place before any writer exists. Format 1 implies the mail, so the new destination field defaults to kMail and old files parse exactly as before.

For a format 2 mail file the envelope follows as in format 1 after its first line. For another destination, only the destination, the webhook number and the raw value are filled. The raw value goes into a fixed 40-byte buffer for log lines, and snprintf may cut it short. An unrecognised value becomes kUnknown instead of a refusal, so a newer destination survives an older run. A missing or malformed second line is refused. The webhook number accepts one to four digits after "webhook ". Because the mail fields stay unfilled for other destinations, spool_message_free needs a look to make sure it copes with them being empty. The resend path has to send non-mail files back to queue/ under their name and count them as kept.

Tests should cover: format 1 still parses; format 2 mail gives the same message; "webhook 12" gives 12; "webhook " with no digits, five digits, or an odd word gives unknown with the text kept; a missing destination line is refused; and CRLF works on the second line.